When a worker process dies or is killed mid-task, the process task runner cleans up the partial output the worker was writing. It does this by hard-coding the core's temporary file naming scheme: a dot, the stem, ".part-", the pid, and the extension. That duplicates knowledge owned by the output-writing code and silently breaks if the naming ever changes. Cleanup of a dead worker's partial files should rely on the same naming rules the writer uses, so the two cannot drift apart.

Right now `remove_worker_leftovers` in the task runner rebuilds the core's partial-file name on its own. It builds a prefix from "." plus the final file's stem, ".part-", the worker pid and "-". It then scans the parent folder, or "." when there is no parent, and removes regular files that start with that prefix and end with the final extension. It runs after the worker is reaped, whenever the worker broke or the result is false. The problem is that this naming convention lives in two places: whatever code in the core writes the `.part-` files, and this copy here. Nothing keeps them in agreement.

The owner of the naming should be the output-file module. I'll have it expose a function that discards the partial outputs a given pid left behind for a given final path. The runner includes "media/output_file.h" and calls `discard_partial_outputs(task.output.FileName, pid_)`. The old function bailed out on an empty path itself. I'm moving the empty-name guard into the call condition, so that function doesn't have to handle an empty path for this caller. The file-name-only case, where the parent is empty, probably still needs handling inside the shared function. I should check that it falls back to the current directory as the old code did. `pid_` is still valid at the call site because it is reset to -1 only after the call.

Tests should cover several cases. Partial files for the dead pid are removed. Files with another pid, and the final file itself, survive. An empty output name does nothing. Ideally a single test writes a partial through the real writer path and then discards it by pid, which pins the two to the same format.